Today the server answers every request, whatever name the client used to reach it. It should answer only to its own names, meaning the machine's host name and any names the operator admits at startup. A request that arrives under any other name should get a clear refusal page, not the chat. That page should show the name that was refused and tell the operator how to admit it. This keeps the server from serving pages under names nobody chose.

The page builders here all start from HtmlHead, which has cached heads for 200, 404 and 501 and falls back to 200 for anything else. For a refusal I need a real status. 421 fits best, because it means the request was aimed at a server that will not answer for that name. I add a cached 421 head to HtmlHead's choice, so an unknown code still falls back to 200 as before. The page follows NotFoundPage: the heading, then the name that was refused, then a line saying the operator can start korimo with --host-name and that name. The Japanese text goes through Sjis, as the other pages do.

The name comes straight from the client's Host header, so it can't go into the markup raw. I cut it with SjisCut to kMaxRefusedHostBytes so the cut never lands in the middle of a character, and only then run EscapeMarkup on it. Escaping after the cut means the cut can't split an entity. The same shown string is used in both places it appears. The limit constants and the THostNames that TFormTest now holds are defined elsewhere. The check that decides when to serve this page still needs wiring and a look. Tests should pin down the 421 status line and the escaping of angle brackets and ampersands. They should also check that a name longer than 64 bytes is cut without a broken Shift-JIS character, and that the --host-name hint repeats the shown name.